The randomized graph model test only builds graphs through inserts. Edges are never deleted, so the on-disk store never holds tombstones during these runs. The model comparison therefore never checks how queries and adjacency walks behave when deleted edges sit among live ones. The generated graphs should sometimes delete edges again so that this case gets covered.

Right now the graph builder in GraphModel creates up to pick(15) edges with random endpoints, types and an optional "w" property, and then sometimes indexes A.x. Edges are only ever added. The expander is moving from the one-shot walk_adjacency and walk_adjacency_of_type calls to per-space cursors that are reused across nodes in ascending order. That makes it important that tombstoned adjacency entries are skipped correctly as a cursor moves past them. I want the random graphs to leave tombstones behind. I'll keep the ids that edge() returns, and after all edges exist, delete each one with a chance of 10 through write() and vekdb::graph::delete_edge, calling value() so that a failure shows up at once.

Deleting only after every edge is created means the deletions are spread over the whole edge set, not just the edges made early. I still need to confirm that the model side drops deleted edges, probably through whatever the test fixture's write path records, so that the expected results stay correct. Self-loops and parallel edges can be deleted too, and the test should keep passing on those.